The settings file's INI engine misreads files that other tools write. A header with text after its "]" that is not a ";" comment, such as "[Window] x" or "[Window] = 1", is not taken as a header, so the keys under it land in the section before, and saving adds a second header of that name. Files saved without a byte-order mark, commonly UTF-8 from editors or UTF-16, are read as the ANSI code page and come out garbled. Reading should match Windows' profile reader, and unmarked files should be recognised and written back as they came.

SectionHeader currently accepts "[" up to the last "]" only when the trimmed rest of the line is empty or starts with ";". Anything else makes the line a non-header. If it has no "=" it is dropped; if it has one it becomes an entry. Either way the section before keeps collecting the keys that follow, and a later WriteString to "Window" cannot find them there, so it appends a new "[Window]". Windows' profile reader takes such a line as a header whatever follows the last "]". So I drop the check on the rest: "[" and a "]" after position 0 are enough. "[Execute ; c" and "[Execute = 1" still have no "]" and stay non-headers. The header comment and the tests need updating to the new rule; the other cases ("[] ; c", the last "]" closing the name) keep their results.

On encoding, DecodeTextFile only looks for a byte-order mark and falls back to ANSI. Detection has to happen there, so I add Utf8NoMark and Utf16LE/BENoMark kinds. The rule is UTF-16 when NULs fill alternating positions, UTF-8 when the bytes are valid UTF-8 with a multi-byte sequence, ANSI otherwise. These kinds are written back without a mark so the file round-trips byte for byte.

The risk is that unmarked bytes can read back as something else. CP932 half-width katakana pairs can be valid UTF-8, and UTF-16 without a mark may not look like UTF-16 after an edit. ToBytes already handled ANSI that the code page cannot hold by re-decoding and checking the result. I generalise that: every unmarked kind is encoded, decoded again and compared with the text. On a mismatch it falls back to Utf8Bom for ANSI and Utf8NoMark, and to Utf16LE or Utf16BE for the UTF-16 kinds. Marked encodings are encoded directly.

The fuzzer's encoding check must allow these transitions, including unmarked text that is pure ASCII reading back as ANSI. Tests should pin down, for each kind of unmarked file, the detected encoding, a value read from it and a byte-exact rewrite.